Refactorising the block LU after only the varying Jacobian entries change still costs too much. Today a caller who already holds the new varying values in its own order has to write them into the sparse matrix. The factoriser then finds them again among the matrix's values, scattered by column, and it keeps row and column scales by permuted place, so reading them jumps around memory. Callers should be able to pass the varying values directly, in the order of the positions they gave at analysis. The factors must stay bit for bit those of a full factorisation of the same matrix.

Right now `Factors::factorize` and `refactorize` take only the matrix. The scaling pass reads the values that do not vary through `a.entries` runs and `a.row_place`, and keeps `row_scale_`/`column_scale_` indexed by place, the position in the block order. The varying entries are grouped by the analysis into column runs with a `place`-mapped column. A refactorisation therefore reads the varying values from where they lie apart among the matrix's values, and then maps each one through the block permutation to reach its scale. The cost of that is in memory traffic, not arithmetic.

My plan is to thread an optional `double const* varying_values` through `factorize`, `refactorize`, `factorize_columns` and `scale`, defaulting to null so that existing callers keep reading from the matrix. I also want to re-index the scales by variable, meaning the matrix's own row and column index, rather than by place. Then the full pass can walk `outer`/`inner` in the matrix's natural order, testing `a.varying_entry[p]`, and a column's rows, which are its bus's and its neighbours', land near each other. The header comment on the scale vectors has to say "by variable". I considered keeping the run-based layout and only adding a values pointer, but then the caller's order would not match the runs, and every value would still need a place lookup.

Two buffers are needed and are sized in `allocate`. `varying_magnitudes_` holds |value| in the analysis's varying order. `block_scales_` holds the scales of a block and a neighbour gathered together, at 6 × largest block. When the pointer is null, the magnitudes are read from `matrix.valuePtr()` at `a.varying_position`, so both paths feed the same code. On the analysis side, `place` goes away and the grouping becomes a list of varying positions with their rows, columns and the touched rows and columns. When no positions are given, it falls back to every entry in order. `BlockLU` forwards the pointer. Its debug check, which compares a full factorisation against the refactorisation, must pass the same pointer, or the two would factor different values.

Tests should pin down three things. First, factors from a refactorisation given explicit values equal, bit for bit, those of a full factorisation from the matrix holding the same values. Second, passing null gives the same result as passing values identical to the matrix's. Third, the caller's varying order may differ from column order and still give the same factors. A pivot failure followed by a refactorise must still fall back to a full pass.